A divided read with a known width can come back with parts of its output zeroed. Each share zero-fills its own slice of the output pages on its own thread. Because one block's columns reach every row, a share that is already placing blocks can write into pages that another share has not yet zero-filled, and that later zero-fill wipes the data out. I want placed data never to be overwritten by touching. A share that fails early, or whose thread never starts, must not leave the other shares stuck waiting.

Today `read_share` calls `run.touch_share_pages(share)` first, and then goes straight into reading and placing blocks. Each share only orders its own touching before its own placing. Nothing orders share A's placing against share B's touching. With a sample-major output, `place_dense` copies a block into pages across every share's slice. So a fast share can land data in a page that a slower share then zero-fills. The fix has to make every placement wait until all touching is finished.

I'll use a `std::latch` sized to `plan.shares`. `place_dense` waits on it before copying. I could instead touch every page up front on the calling thread, but that gives up the point of faulting each slice in on its own thread. A latch is a one-shot barrier that fits exactly, and it is simpler than adding a predicate to the existing `done_` condition variable. Counting down must happen exactly once per share, whatever happens, or the other shares deadlock. So touching counts the share down through a scope guard even when it returns early (no `values_`) or fails. `fail_share` also counts it down, which covers a share whose thread never started or which threw. A per-share `arrived` flag, flipped with `std::exchange` under `mutex_`, makes a second arrival a no-op.

That also means touching has to come before anything that can fail without reaching `fail_share`. In the worker, the `open` call currently comes before touching (inside `read_share`). A failed open would return through `finish_share` without arriving, and I don't see `finish_share` arriving. So I move touching out of `read_share` to the very start, right after the poll scope in `run_worker_share`, and before `read_share` for share 0 in `read_in_shares`. A failed touch finishes the share with that status. Any other caller of `read_share` still needs a look, since it would no longer touch at all. The unknown-width path still arrives, and `place_dense` rejects a missing output before it waits.

Tests should check that a multi-share sample-major read with a known width gives exactly the serial result, with no zeroed spans. They should also check that a share whose open fails, or whose thread cannot start, ends the read with its error rather than hanging.